Every instance of the instrument does more than it should when it is built, and its first undo step is wrong. Each instance fills its own copy of the main window's layout table, although the table never varies. Each also builds the credits rows for every shipped library and font, even if the menu that shows them is never opened. Worse, the first undo step is taken before the length fields are read, so undoing back to it restores a length that was never set. It also tells the host about a change during construction. Construction should be lighter, and the first undo step should match the state first published.

Right now Construct calls `State.AddUndoState(nullptr)` before `InitialGUILoad()`. That records the work state text before its length fields have been read, and publishes it with the host told. Then `State.Construct()` at the end sees a non-empty history, so it skips its own first step and calls `PublishStateCache(false)`. The result is that the history entry and the published work state are two different texts, and the first one can carry an unset length. I will drop the owner's early call and let `State.Construct()`, which runs after `InitialGUILoad`, record the first step itself. For that, `AddUndoState` needs a private variant that does not notify the host. It records the slot text and publishes that same text with `tellHost` false. When the history is already non-empty, it falls back to `PublishStateCache(false)`. A test should check two things: the single history entry equals `StateCache.WorkPart`, and that text contains no "nan".

The layout table is filled into a vector in every instance, yet it is derived only from the static rows. I will build it once per process as an immutable shared table, with a name index for first-match lookup, and have each layout manager hold a `shared_ptr` to it. A null pointer then means no stored layouts, so `clear()` becomes `reset()`. The tests that read or assign `StoredLayouts` directly need updating to go through the entries and to construct a shared table. Because the table is immutable, sharing it across instances is harmless.

The credits rows are built in `SetupCredits` even if the options page never shows. I will keep only the switch to the compact form there. Building the rows moves to `AttachOptionsPage`, guarded by the table having no top-level rows, so repeat showings do not add duplicates. A test should open the window and confirm there are no credits rows. It should then show the options twice and check the row count equals the shipped libraries each time, with mini mode still on.